When a video narrower than the screen is playing and the next build gets prepared a few seconds before the video ends, that prepared build can show through the black bars beside the letterboxed video. Viewers see the upcoming slide early at the edges. The prepared build should stay hidden until its turn, with the bars black throughout, and it matters because the glimpse is visibly wrong during a presentation.

The existing playback tests only use 640×360 clips. That is 16:9, so on the screen the tests assume it fills the frame, and nothing is left uncovered. The problem only shows with a narrower aspect, such as 480×360 (4:3). Scaled to fit, that leaves vertical bars left and right, and anything prepared underneath can show through them. The video test helper hard-codes 640×360, so it needs optional width and height parameters. They should default to 640 and 360 so current callers keep the same clip. I also need a test that pins the behaviour down. The fix in the viewer itself is elsewhere and probably means keeping the inactive layer fully out of sight, not just behind the video.

For the test, I play an 8-second 4:3 video build followed by a solid red slide. I wait for the second "Preparing inactive" message, which is the red build's preparation, then pause about a second and grab the screen. The centre must not yet be red, which shows the video is still up. Sample points in both bars, at the left middle and at the upper and lower right, must be black once the alpha is masked off. If the red build leaked, those pixels would be red. Last, red has to appear on screen within 20 seconds, so hiding the prepared build must not stop it from being shown later.